The rindlehost sources do not match the project's formatting style. HostResultName packs each case and its return onto one line. Elsewhere, conditions and calls run past the column limit. The sources should be reformatted to the standard layout with no change in behaviour, so that formatter checks pass and later diffs stay clean.

HostResultName maps host result codes to names. It covers noErr, memFullErr, userCanceledErr, filterBadParameters, filterBadMode and the two raw engine codes 0x524D and 0x454D, and falls back to nullptr. Each label sits on the same line as its return. That is probably what the project's formatter rejects, likely because short case labels on a single line are not allowed. The companion file has the same kind of drift: over-long conditions and calls in ParseInteger and Run need wrapping at the column limit.

I am doing a purely mechanical reformat rather than restructuring anything. The switch keeps every label, every returned string and the nullptr default exactly as they are, and the two engine codes stay as literals. Because no logic moves, no new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports no differences is the real guard here.